Deleting pictures works two ways today: the free helper and the document each carry their own copy of the same loop. Both should behave identically and stay that way. Picture deletion, with its cleanup of animation frames, should live in one place that both callers rely on.

The free DeletePictures in this file takes a CPortfolio and a list of indices. It sorts them and drops duplicates, then walks them from last to first. It skips indices outside 0..Count()-1, erases each picture, and calls RemoveFramesShowing on the portfolio's animations for that picture's ID. Document::DeletePictures repeats the same loop but strips frames with its own inline std::erase_if. That is two copies, so a fix in one can easily miss the other.

I'll move the loop onto CPortfolio as a member, since it only touches m_pictures and m_animations. The free function becomes an inline forwarder in the header, which then needs the full Portfolio.h instead of a forward declaration. Document calls the member and keeps its own modified flag and observer notification. A test should check that duplicate and out-of-range indices are ignored, that the returned count is correct, and that frames showing deleted IDs disappear.